The test suite has two nearly identical tests for the quarter-pipe hold bug in Ash Moor's acts, one for a floating lower-right piece and one for a floating lower-left piece. They differ only in the layer, the sample positions, the table lookup and the key pressed. Their per-frame check on vertical speed also passes trivially if the player never lands on the wall at all. I want one test that covers both hands. It should confirm that the slow-falling player ends up resting on the wall and not thrown into the air, and that walking away from the wall frees the player.

Today there are two tests, `ASlowFallOntoTheWallOfAFloatingLowerRightPieceIsNotHeldThere` and its lower-left twin. Each places a curve block, either a lower-right piece via `SetBlock2(5, 20, 6)` or a lower-left one via `SetBlock(5, 20, 65)`. It drops the player just above the surface with `Airborne = -1`, `SpeedY = 0` and `LoopState = 5`, then runs 30 frames. In any frame where `OnCurve == 1`, it expects `SpeedY >= 0`. Afterwards it holds the key pointing away from the wall (Left for the right-hand piece, Right for the left-hand one) and requires the player to move more than 8 units in x or y within 300 frames.

The bodies are copies of each other. The only differences are the block placement, the four local x samples ({66, 74, 90, 110} against {18, 38, 54, 62}), the curve-table index (localX for the right hand, 128 − localX for the left) and the away key. Keeping two copies invites drift, and the header comment already speaks of the fix in terms of "the pipe" generally.

The weaker part is the per-frame assertion. `EXPECT_GE(f.SpeedY, 0)` only fires while `OnCurve == 1`. Suppose the player slips off the curve, stays airborne, or never gets caught. Then nothing is checked during the fall, and the later "moved" check could pass just because the player is still falling. What the fix promises is that the caught player stays on the wall and is not thrown. That is a statement about where the player ends up. So after the 30 frames I'll assert `OnCurve == 1` and `Airborne == 0` directly. That pins down both that the catch happened and that no throw put the player back into the air. I'm giving up the frame-by-frame sign check on `SpeedY`. Any throw that sends the player upward ought to leave `Airborne` nonzero at the end, or keep re-triggering it. I'm fairly confident of that, but I still want to look at how the throw sets `Airborne` before I drop the old check.

I'll fold both cases into one table-driven test, `ASlowFallOntoTheWallOfAFloatingQuarterPipeIsNotHeldThere`. A small local struct per pipe will hold a name for messages, a `rightHand` flag selecting layer and block, the four local x values and the away `Key`. The curve index becomes `p.rightHand ? localX : 128 - localX`, cast to int as before. The start position, the initial state and the 300-frame escape loop with its 8-unit threshold stay the same, so the second half behaves exactly as both old tests did. Every failure message will carry the pipe name and local x, so a failure points at one specific case.

The edge cases sit at the sample positions. 66 on the right hand and 62 on the left are near the middle of the block, where the wall is shallowest. 110 and 18 are near the steep end, where the feedback loop was worst. I'll keep the same samples so coverage doesn't shrink. Indexing `CurveTable` at 128 − 18 = 110 and 128 − 62 = 66 stays inside the same range the right-hand samples use.

The comment above the test should say that only a player moving up a pipe is thrown off its top, on either hand, and that walking away from the wall takes the caught player off. No production code changes are needed for this. The test should pin down three things for both hands and all four positions: resting on the wall after 30 frames, not airborne, and free within 300 frames of holding the away key.